The fake daemon's fault injection can break replies in many ways, but it cannot make the daemon turn down a request the way a real daemon does. There is no way to make a particular command answer with an ordinary error reply carrying a chosen message while doing nothing. Clients need that to test how they show a daemon's refusal and to check that nothing changed. A control command should make the next COUNT requests of a named command get an error reply with free-form text, possibly with spaces, quotes and non-ASCII. Other commands should pass through untouched.

Today `handleRequest` asks `faults_.take` for a fault keyed on the request's command. The modes that fabricate a reply (`nonUtf8`, `unknownResult`) go through `fabricated(*fault)`, and the others break the transport. None of them produces a well-formed error reply. In `handleControl`, the generic `fault MODE [COUNT] [COMMAND]` parser accepts at most four words, so it has no room for a message. I'm adding a `refuse` fault that answers `{"result":"error","message":…}` and returns before the request is carried out, so the rename or other change never happens.

The message is free text, so a word-split parse doesn't fit. I'll catch `fault refuse` before the generic branch and require at least five words. COUNT is read with `stoul`, and a parse failure gives "error usage: fault refuse COUNT COMMAND TEXT". Then I skip four words in the raw line and take everything after them. Inner spacing and quotes survive intact, while leading blanks and trailing blanks and CR are trimmed. `FaultPlan::arm` and `take` gain an optional message, so existing callers keep compiling, and the rule stores it. The reply is built with nlohmann::json so quotes get escaped and non-ASCII text is written correctly instead of being spliced into a string. That means adding the include.

The test arms two refusals of `set_label` with a doubled space, quotes and a trailing space. Interleaved `status` requests must still succeed. Each refused `set_label` must return exactly the error object with the trimmed text and leave the label empty. The third `set_label` must succeed. Too few words, a non-numeric count, and a missing command must each return the usage text.